The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while others wrap well short of it. Short `switch` cases sit on one line in some places and are spread over three in others. Single-line `if`/`else` pairs are packed together in some spots only. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes. The tray dialog code, along with the other platform, tool and host sources, should follow one mechanical style that the project's formatter can reproduce. No behaviour should change.

This file holds the tray dialogs. Today it mixes layouts. `placeAtCursor` chooses the dialog's top edge with an `if` and an `else` whose bodies share a line with their conditions. `delayProc` spreads its `IDCANCEL` and `default` cases over several lines each. In `boardInfoProc`, the expression that builds the chip line (name, clock text and "MHz") is broken at a spot that leaves its first line very long. In `openDialog`, the `DialogBoxParamW` call is wrapped into three short lines when fewer would fit. None of this is wrong as code. It simply isn't what a formatter run over the whole tree would produce, so every later formatted edit would drag these lines along with it.

I am not fixing each file by hand. I am letting the formatter's rules decide every line, across this file and the others that share the style: the socket helpers, the tray window procedure, the host loader and the test tool. The rules visible in the result are consistent. The column limit is probably about 120. Short case labels collapse onto one line. A lone short `if` may stay on one line, but an `if` with an `else` gets its bodies on separate lines. Short function bodies such as `textToAddr` fit on one line. Long calls are packed up to the limit before wrapping. A one-off tidy of just the ugliest spots would leave the tree drifting again, so a whole-tree pass is the point.

Every edit is whitespace and line breaks only. The `top` clamp against `work.top` and `work.bottom` keeps the same comparisons. `EndDialog(dlg, IDCANCEL)` still returns `TRUE`, and `default` still returns `FALSE`. The string concatenation order stays the same. The trailing comments in the adapter-type chain on the Linux side stay attached to their statements after the split. I still need to check whether any build or CI step should enforce the style. Without one, the drift probably comes back.

The check is twofold. Everything must build and behave exactly as before, since no token changes. Running the formatter in check mode over the tree must report nothing. That formatter pass is what should pin this down going forward, more than any behavioural test.